Sorting a project's tiles does the same full merge work whatever order the list is already in, so a list that is already sorted, or sorted in reverse (the benchmark sorts one in descending order), pays full n log n cost. Such lists should sort in a single pass, and the sort must stay stable and still mark changed nodes exactly as before. The tests should also cover in-order, reversed and nearly-ordered lists, and still prove n log n scaling on general input.

Right now `sort_chain` cuts one node off the chain at a time and feeds it into a fixed array of 64 runs, where run k holds 2^k nodes. That is a correct, stable n log n merge sort, but it ignores any order the list already has. A descending list costs as much as a random one. I want it to take the longest stretch already in order as one run instead, so an ordered list becomes a single run and needs no merging. A strictly descending stretch can be reversed into a run too, which makes a reversed list one pass as well. It has to be strictly descending: `sorts_before` is false for equal names, so a pair of equal names ends the descent and is never swapped, and stability is kept. The slots keep their shape, but slot k now holds the merge of 2^k runs rather than 2^k nodes. The older-before-newer merge order that keeps the sort stable does not change.

The tests need to change with this. The random-list comparison against the bubble sort should also feed it sorted, reversed and nearly sorted lists (one random swap). I build these with `std::stable_sort` over the optional names. That puts nullopt first and compares bytes, which probably matches `sorts_before`, but I should confirm it. A reversed sorted list puts equal names side by side, which is the case that tests the strict-descent rule.

The scaling test currently times reversed lists. With this change a reversed list costs one pass, so that test would no longer exercise the merging at all. I switch it to a list shuffled with a fixed seed per size, and it still expects a ratio near four. The benchmark summary reports the descending-sort time in milliseconds with a 500 ms limit, the same as the old 0.5 s. It keeps a negative value as -1, probably so a missing measurement still shows as missing.